The output calibration run trusts a single reading of the meter at each point, taken after a fixed settle time, and then writes the record. If the meter or the device's output drifts during the run, nothing notices: the check steps can pass and a record built on values that no longer hold gets written. The run should read until readings agree rather than trusting one reading. Before the write it should read every check point again, and it should fail instead of writing when two settled readings of the same forced value lie farther apart than their agreed band.

Today each reading is taken once. The command waits its settle time after a poll that carried the forced word has been answered, asks the meter, and passes the value to `OnReading(value, error)`. The run uses that value for the search steps 1, 2, 4 and 5 and the check steps 3 and 6, and then step 7 writes the record. No reading is ever compared with another, so a slow drift of the meter or the output passes unseen. The fixture logic in `BeginStep` assumes every move comes from a step's rule: `OnFixtureDone` works out where the leads ended up from `kSteps[step_]` and restarts the step.

I want two things. First, a reading that has settled. The command will wait its least settle time and keep reading until the readings agree, following the Settling rules. It then hands over their mean together with the band they agreed in, so `OnReading` gains a `band` argument that defaults to 0, meaning the value is not compared. Second, a drift check. I will keep every settled reading in `seen_`, keyed by the forced PWM word and whether it was a current reading, and store its value and band. A later reading of the same key that lies farther from the earlier one than their band fails the run with the meter-or-output-drifts message. For that to catch drift over the whole run, the check points have to be read again at the end. So step 7 first enters a new `phRecheck` phase that reads every check point again before `phWrite`.

The re-read needs fixture moves outside of a step, so the step-based derivation of the lead position no longer fits. I will pull the move into `MoveLeads(current, title)`, which records `leadsWanted_` and remembers in `afterFixture_` whether to return to the step or to the recheck. `OnFixtureDone` then sets `leadsOnCurrent_` from `leadsWanted_` and resumes the right phase. The guard on `RunFixture` moves into `MoveLeads`, so a bench without a fixture still returns false and proceeds. `BeginRecheck` orders the points with those on the quantity the leads already sit on first, so the recheck costs at most one fixture move. `CheckNext` gives way to `RecheckNext`.

There are edge cases. A band of 0 must mean the readings are not compared, so callers that pass no band keep working. The key has to include the quantity, because the same word could in principle be read as current and as voltage. The comparison uses the combined band of the two readings, not just the band of the newer one. I am also adding `LastTaken()`, the word of the last answered poll. Without it the command cannot tell what the device still drives once it stops answering, and Stop and the failure paths probably want it.

The command side also changes: it builds a settling tracker per measurement, takes its floor from the quantity, reads its time from `NowMs`, which can use an injected monotonic clock, and loops through `ReadOnce`. Tests should pin down that a steady meter, or one drifting 0.5 ppm/s, still passes and acknowledges the write after every check has been read twice. They should also pin down that ±50 ppm/s fails before the write, with the write not sent, the drift message in the failure, and the forcing ended. Another test should check that a reading is asked for only on an answer that carried the forced word.